The progress-write benchmark covers three cases: no copy, a copy on its own connection, and a copy through the program's shared connection. It does not cover a shared-connection copy that flushes the destination only once, at the end, so that cost cannot be compared with the usual periodic flushing. When the copy fails, the benchmark only reports "the copy gave up" and hides the reason. I want a fourth case measuring a shared-connection copy with end-only flushing, and I want a failed copy to report its error text.

BM_ProgressWrite takes the mode from state.range(0). Mode 0 runs no copy, 1 runs the copy on a separate connection, and 2 routes it through channel.Handle() with pagesPerStep at 256. The shared flag is `state.range(0) == 2`. I want another mode that also uses the shared connection but sets options.flushEveryBytes to 0. I am reading that option as "flush only once when the copy finishes", based on how I plan to document the case. Before relying on that, I still need to check what CopyDatabase actually does with a value of 0.

The smallest change is to make shared true for `>= 2` and set flushEveryBytes only when the mode is 3. That way mode 3 reuses the shared-connection setup without duplicating it. The benchmark then gets one more registration, {3, 100}, next to {2, 100} with the same 100 ms write interval, so the two results can be compared directly. I also need to update the header comment to describe mode 3.

On failure, SkipWithError currently prints only a fixed string. I'll add a QString failure variable outside the loop and have the copier thread copy error.text into it right after CopyDatabase returns. The main thread reads it only after copier.join(), so there is no race. The message becomes "the copy gave up: " plus that text, converted with toUtf8().constData(). The copy's restart and lock limits may also be changing in the copy code, and that could change how often a copy gives up under steady writes. That makes the reason for a failure worth surfacing. No separate test is needed here, because the benchmark itself serves as the check.